The translation tests start a new child process every time they need a locale's output. Each parameterised test runs it again for its own locale, and the left-to-right layout check also runs the "C" locale. Each child can take up to a minute, so the suite is slower than it needs to be. Every locale, "C" included, should be run once and its output shared by all tests that need it.

Right now ChildOutput(lang) starts a child process on every call. It builds an environment that drops LC_ALL, LC_MESSAGES and LANGUAGE, waits up to 60000 ms for the child to finish, checks for exit code 0 and returns stdout. Every TEST_P instance calls it for GetParam().lang, so several tests on the same locale each start their own child. TheLayoutRunsLeftToRight keeps a function-local static of Layout(ChildOutput("C")). That saves the "C" run only inside that one test. It also leaves a second caching scheme next to the general one. What I want is for ChildOutput itself to remember output by language. I'll use a static std::map<std::string, QString> keyed on lang: look it up first, and store the result after the child finishes. Then the special static in the layout test can go, and that test can call ChildOutput("C") directly.

One edge case is a failing child. The EXPECT_* checks fire only in the test that first starts it. Later tests for the same locale reuse the cached output quietly, and they will probably fail on its content instead. I think that is acceptable, because the first failure is still reported. The map is static and gtest runs tests on one thread, so it needs no lock. To test this, I'll check that every locale still matches the "C" layout and still runs left to right, and that the assertions behave as before.